When a phase such as refreshing or driver loading finishes before the watchdog samples it even once, the summary still prints "longest stall 0.0 ms, 0 above 16 ms". That reads as a clean measurement when nothing was measured. The report should say plainly that the phase ended before any sample, and the refreshing phase should carry a clearer name.

The summary loop goes over Phase::refreshing and Phase::loadingDrivers. For each one it scans stalls, keeping the maximum milliseconds and counting entries above 16. Both values start at zero. A phase with no matching Stall entries therefore prints the same line as a phase that was sampled and found smooth. The real situation is different: the phase ended before the watchdog's first tick, so there is no data. The fix is to count the matching entries in the same pass and print a separate sentence when that count is zero. I could have used a negative sentinel for longest instead, but a count says the intent directly and leaves the comparison logic alone.

phaseName(Phase::refreshing) currently returns just "refresh". I'm changing it to "until the refreshed line" so that both the normal line and the new "over before…" line read as a description of a time span. Anything else that prints phaseName probably needs a look to make sure the new wording still fits there. A test should feed in stalls that have no refreshing entries and expect the "over before the watchdog's first tick" line. It should also check that a phase with samples, all under 16 ms, still reports its longest value and 0 above 16 ms.